The wall-report writer sources for the reinforced-concrete results (bending, crack and shear tables and depth diagrams) and the related masonry and design-text sources contain many lines that run past the project's configured line length. Long function signatures, `fprintf`/`fputs` calls with `_zev` format strings, and inline lambdas inside `push_back` calls are hard to read and review. In one file the `#include` block is also out of alphabetical order. These files should conform to the project's formatting rules. The generated report output must stay exactly as it is.

The concrete-results writer builds depth diagrams and tables line by line. `Write_Diagram` pushes `DepthComponent`s whose values come from `Stb_Values` with a capturing lambda per quantity. `Write_Reinforcement_Table` and `Write_Shear_Table` print rows with `fprintf` and legends with `fputs` on `_zev` literals. `Write_Concrete_Results_By_Depth` picks the rows through `Get_Design_Table_Rows`. Many of these statements sit on a single line well beyond the column limit, for example the `plain_component` calls with their inline lambdas, the `Write_Diagram` signature, and several legend strings. The sibling files for crack results, situation text and masonry checks have the same problem. One of them also lists `qwt/screen.h` after the `report/` headers, which breaks include sorting.

These lines were probably written or last formatted under a wider limit, or were never passed through the formatter. Nothing about the logic is wrong. The need is purely consistency, so readers and reviewers don't have to scroll, and so a format check doesn't flag these files.

I'll let the project's formatter reflow the files rather than wrap by hand. Hand-wrapping would drift from what the tool produces, and the next format run would churn it again. That means accepting the formatter's choices even where they look a little odd. One example is the shear-reinforcement component, where the lambda body now breaks inside the braced initializer. Another is the legend strings that cannot fit even alone, which it puts on their own line with the stream argument on the next.

I will not split any string literal to make it fit. The legend and format strings carry `_zev` suffixes and embedded control sequences such as `╬\\si╬r`. Splitting them into adjacent literals would not change how the user-defined literal is applied, because the suffix goes onto the joined literal, but it would scatter the embedded control sequences across lines. Keeping each literal whole means some lines stay over the limit. The formatter tolerates that, and I accept it. Likewise, the argument order and values of every `fprintf` stay identical; only the line breaks move. The include reordering only moves `qwt/screen.h` into alphabetical position. Since these headers should be self-contained, I don't expect ordering to matter, but I'll confirm it still builds.

The same treatment applies to the crack-results file (`Rows`, `Write_Crack_Results` and its `Black_Red_Component` calls and unit headings) and to the bending text (`Write_Base_Additional_Total`, `Write_Bending`). In the masonry file it covers the include block, the `Write_Check_Table` printf and the `Point_Values` signature. Other report files probably need the same pass, and I should run the formatter over the whole report directory so nothing is left inconsistent.

Since behaviour must not change, the check is that the code compiles unchanged in meaning and that generated reports are byte-identical before and after. That covers both reinforced and plain (`KW_STB_UNBEWEHRT`) walls, with `Ausgabe_Schub`, `Ausgabe_Brand` and the crack switches toggled, because those branches contain the reflowed strings. A formatter check over these files should also report no further changes, so the layout stays pinned.